Several test files each keep their own private copy of the same small helper that asks a processor for its host state and returns the bytes. The copies go by different names (stateOf, storageStateOf, stateFilesStateOf, presetsStateOf) but do the same thing. That makes the tests harder to read side by side and lets the copies drift apart. The tests should share a single definition of what "the host's state of a processor" means, and read the same way everywhere.

Today each of these test files has an anonymous-namespace function that builds a juce::MemoryBlock, calls getStateInformation on the PluginProcessor, and returns the block. The bodies are identical; only the names differ, probably chosen to keep them apart. The tests compare these blocks to check that refused documents, deep state chunks, undo/redo and round-trips leave the state byte-for-byte unchanged. If one copy ever changed, for example to add framing, some comparisons would quietly test something different from the others. I want one helper in the shared test support, a HostState.h header exposing vexillo::test::stateOf. Each file includes it and pulls the name in with a using-declaration, so call sites stay short and the prefixed variants become plain stateOf. The other option is to leave the copies and only unify their names, but that keeps the duplication.

In this file I also rename the local oneNote helper to briefNote. The presets tests keep their own oneNote, and this file's version builds a specific two-event sequence. Giving it its own name probably avoids confusing or clashing with that helper as more shared support comes in. Every call site in the deep-chunk and deep-preset tests has to follow the rename. Behaviour must not change: the existing equality checks on before and after states should still pass exactly as they do now, though they compare two readings through the same helper and so do not alone pin down that the shared helper returns the same bytes the local copies did.